The PNG round-trip test checks width, height and pixels with three separate assertions. Each one repeats failure output for what is really one property, that the image read back matches the one written. The wanted outcome is one assertion per size that carries the size in its message.

Inside the loop over sizes, the test writes the same image to a.png and b.png and reads a.png back. It then asserts back.width against w and back.height against h without any message. Only the rgb comparison carries the size. So when a size misbehaves, up to three failures come out and two of them don't say which size it was. The other test files are being tightened the same way, with related field checks folded into one EXPECT_TRUE.

I'll combine the three into one EXPECT_TRUE over width, height and rgb, keeping the "w by h" message. The trade-off is that gtest no longer prints the differing values, only the size. For a byte vector that printout is mostly noise, so that seems acceptable. The byte-equality check between a.png and b.png stays as it is, and so does the later read of the tiny file. The test still has to fail if any one of width, height or pixels differs.